The in-memory test host records each print job per instance, but nothing says in what order jobs were printed across several instances. When a search runs with several offices, tests cannot tell whether workbooks and sheets reached the printer in the expected overall order. Each recorded job should carry its place in the program-wide printing order.

Right now InMemoryHost::printWorkbook and printSheet append a PrintJob to m_instance->printJobs holding only the book, the sheet (0 for the whole workbook) and the optional page range. Each instance keeps its own list. With several offices the jobs scatter over instances, and the lists alone lose the interleaving. A per-instance counter would not help either, because the order that matters is the one a single shared printer would see. So I am keeping one counter in the anonymous namespace, shared by every instance, and stamping each job with the pre-incremented value. The sequence then starts at 1 in each program, which is what the new field's comment in PrintJob says. The counter is std::atomic<int> because offices may well run on separate threads. A plain int would race there, and a mutex is more than one increment needs.

The counter is never reset, so numbers keep rising across tests in the same binary. Tests should compare the relative order of jobs, or the differences between their numbers, not absolute values. The PrintJob aggregate gets a new sequence member, and both append calls fill it. Any other code that builds or compares PrintJob values probably needs a look. A test should pin down that jobs printed through different instances get strictly increasing numbers in the order the calls were made.